This source file drifts from the project's formatting conventions. One include sits out of alphabetical order, and two short one-statement functions are spread across three lines where the style wants a single line. I want the file to match the formatter output so format checks pass and future diffs stay clean.

As it stands, the include block lists `<cstdint>` before `<chrono>`, which breaks the alphabetical ordering the formatter enforces. `isLeapYear` and `setCurrentYearForTesting` each have a single-statement body wrapped over three lines. Nearby functions such as `tryParseTime` are already written on one line, so these two are inconsistent with the rest of the file. The one-line forms probably fit within the configured column limit, but I should confirm that against the formatter config before relying on it.

This is purely cosmetic. The leap-year expression and the relaxed store to `fixedCurrentYear` stay exactly as they are, and swapping two standard headers cannot change meaning. So there is no new behaviour to pin down with a test. The existing date-parsing tests just need to keep passing, and running the formatter over the file should then report nothing. I'll keep this file to formatting only and leave any logic changes elsewhere to separate work.